When an alert is asked over one of our windows that is not the active one, the keyboard is not given back to the window that had it once the alert closes. A popup's panel is the usual case, while the window under the popup holds the keyboard. Without a window manager, focus is simply lost. The window that was active, and the control in it that had focus, should get the keyboard back.

Right now DialogPrompter::ask records wasActive, which says whether the window the alert stands over was the active one. After exec, it reactivates that window only if it was active and nothing else, or only the dialog, is active. So when the owner is a Tool panel with WindowStaysOnTopHint and the main window underneath holds the keyboard, wasActive is false and nothing is reactivated. keyfocus::FocusReturn is built on over, so it probably can't restore the line edit in main either, because that window never becomes active again. I'll remember QApplication::activeWindow() in a QPointer before exec. Afterwards, if nothing (or only the dialog) is active, I reactivate that remembered window when it still exists, isn't the dialog, and is visible. Otherwise I fall back to over. The QPointer guards against the window being destroyed while the alert runs. Dropping the wasActive condition also means over gets activated when nothing was active before. That matches what a window manager would do.

The test builds a main window with a QLineEdit and a frameless, stay-on-top Tool panel. It makes main active, focuses the field, and asks an alert owned by the panel, answered with Escape. It pins down that the answer is 1, that the alert's title was seen, that main becomes active again, and that the field has focus. Whether FocusReturn, keyed on over, restores focus inside a different window still needs a look.